Factory restore can wipe the wrong module. If the module list is rebuilt while the command waits for a running background operation, the restore goes to whatever module now sits at the selected position, not the one the user picked. A restore must reach only the module the command found. If that module has moved, the restore must stop without prompting or sending anything.

Today factoryRestore resolves the selected row through selectedModule, ends the running operation with the pump, and then starts operation 10 with the row. On the worker thread, restoreFactory takes whatever record sits at that index and goes on to the compatibility check, the prompts and sending. The pump can run UI work that rebuilds the list, so between the check and the worker run the row can name another module, which then gets restored. I'll record the target's MAC, under a mutex, just before starting the worker. restoreFactory will return NotRun when the record's MAC differs from it. I'm matching on the MAC and not reusing the index because only the MAC identifies the module across a rebuild. selectedModule needs tightening too: it now returns a target even when findByMac misses, and I'll return nullopt when the record is missing, its MAC differs, or the index is at or past count().

Because the worker holds a pointer to this object, I'll note in the header that the object must outlive the operations it starts. Tests should cover two cases. First, the pump swaps the rows and releases the blocking handler; the outcome must be NotRun, with no boxes and no codes sent. Second, a row whose MAC no record holds must give NotRun for every command.